When a recurring event has an instance with RECURRENCE-ID;RANGE=THISANDFUTURE, alarm queries still ring the series' alarms for the occurrences after that instance. Those later occurrences now belong to the changed instance, so they should use its alarms, or none if it has none. Occurrences before the change should keep the series' alarms. Today a user who removes the reminder from "this and future" still gets reminded for every later occurrence.

Right now `QueryAlarm` collects the masters by UID and builds `overridden`, a set of (UID, local start) pairs, one for each RECURRENCE-ID instance that isn't hidden. When it walks a master's periods, it skips only the exact start that an instance names. A THISANDFUTURE instance therefore hides the master's alarm for its own date and no other. Every later master period that no instance names still passes the check and adds an alarm from the series. In the weekly example, the instance at 2020-01-20 has no alarm, yet the master's -PT15M alarm still fires on 01-27.

I'll keep, per UID, the earliest local start among the instances where `AppliesToFuture()` is true. If a series has several such instances, the earliest one governs everything after it, so I keep the minimum. In the master's period loop I then skip any start strictly greater than that value. The equal start is already skipped by `overridden`, so it doesn't need a second check. I key the map by `string_view` into the event's UID value, since the events outlive the query. I check `futureFrom.empty()` first so the common case costs a single branch. The occurrences before the cut are untouched. A separate single-date instance after the cut, like the one on 02-03, is already in `overridden` anyway. The instance's own alarms still come from its own pass through the loop. Whether its periods cover the moved occurrences is up to other code, and that probably needs a look.

The test should give the master an alarm and give the THISANDFUTURE instance none. It should then assert one alarm on 01-13, before the cut, and zero on 01-27, after it.